GetFileTimes with a narrow path treats the name as UTF-8 and converts it to the wide form. A name holding a byte that is not UTF-8, such as 0xFF, loses that byte, so the call reports the times of a different file. Other narrow-path calls use the bytes as given. GetFileTimes should do the same: it should answer only for the file with exactly that name, and fail when that file does not exist.

Right now the narrow overload of GetFileTimes trims the path at its first NUL and passes it through Utf8ToWide to the wide overload. The wide overload then turns it back into bytes with Utf8Path and runs Exists and lstat on the result. Bytes that are not UTF-8 do not survive the round trip. "b\xFF.txt" comes back as "b.txt", so the call succeeds and reports that file's times. I'll move the Exists/lstat body into a helper in the anonymous namespace that takes bytes. The narrow overload calls it directly on the trimmed string. The wide overload calls it only when Utf8Path produces a string.

Utf8Path now returns an optional that is empty for an invalid wide path, so every caller needs updating. That covers GetFileCount, IsReadable, the file open that fails with EILSEQ, the execute and signature helpers, and probably IsWritable. For the test, I'll create "b.txt" with known times and confirm that asking about "b\xFF.txt" returns false and leaves the output untouched. Then I'll create the 0xFF file with different times and check that its own modify time comes back.